Test helpers for reading table-driven case files are spread across several headers, including tests/board/case_file.h, tests/tools/text_cases.h and a private copy in the tablebase test fixtures. Tests should use one shared way to read case files, so the copies cannot drift apart.

The tablebase fixtures header has its own inline caseLines. It opens GRELVIN_SOURCE_DIR plus "/tests/" plus the name, drops blank lines and lines starting with '#', and adds EXPECT_FALSE on an empty result so a missing or empty file fails the test. Other suites get similar helpers from separate headers. Three copies of the same logic is the problem. I'll delete the local caseLines and include the common tests/test_support.h, and the other suites will include that header in place of case_file.h and text_cases.h.

I'm keeping the local helpers in the fixtures (randomBoard, fenOf) because they are tablebase-specific. Callers in the decode, Syzygy-known and Polyglot-key tests have to switch to readCaseLines. I still need to check that readCaseLines skips blank and '#' lines the same way and still reports empty input. Otherwise a case file that fails to load would make those loops pass without testing anything.